When the volume walk reads a damaged MFT record, the FILE_NAME namespace byte can hold any value. Today that byte is read through the library's enum type. The walk should read it as a plain byte, so that corrupted values are handled predictably when deciding which name links a record to its parent.

In VolumeWalk, for each resident AT_FILE_NAME attribute, I compare fn->file_name_type against FILE_NAME_DOS. The result decides whether the record's first usable name and parent go into names_[owner]. That field is declared as the library's namespace enum, but on disk it is only a byte. On a damaged record the byte may be outside the enumerators, and reading it through the enum type is not something I want to rely on. I copy the byte with std::memcpy into an unsigned char and compare that instead. A cast would still start from an enum-typed read; the copy never touches the value as an enum.

Other places that read these on-disk fields are moving to FlagBits helpers. This walk probably could use them too. A one-byte memcpy keeps it local with no new include. A test should feed a FILE_NAME attribute with an out-of-range namespace byte. That record is not FILE_NAME_DOS, so its name and parent should be recorded. A true DOS name should still be skipped.